The upgrade history recorder reads the worker's stage timings from the whole shared program state. That couples history lines to unrelated receiver state and makes them awkward to build in isolation. The recorder, and the tests that exercise history lines, should instead take only the worker's own run record: its stage entry times and what it reported.

Today `UpgradeRecorder::Line` takes a `ProgramState` and walks `state.stage_entered_us` to time each stage. It keeps its own `kStageNames` table and a `StageName` helper declared next to the recorder. Things the worker reports also live on `ProgramState` and are read there by the session: failed stage, loader silence, the read-back version and the unwritten-record flag. The change moves these into a separate `WorkerTelemetry` that `UpgradeSession` owns as `telemetry_` and passes to `UpgradeWorker`. `Line` then takes that telemetry. The stage-name table leaves the recorder. `Line` probably calls a `StageName` declared alongside the telemetry, and gets "now" from a `SteadyMicroseconds()` helper. `StoppedOutcome` still needs the stop signal from `ProgramState`, so it takes the failed stage as an extra argument rather than dropping the state entirely.

In this test file the only change is that both `recorder.Line` calls pass `rig.telemetry` instead of `rig.state`. The test rig must expose a telemetry member, and that probably needs a look. The test goes on pinning that a bad byte in the port path becomes U+FFFD and that control bytes in the version are escaped. It also keeps checking that appending to a folder fails with "Is a directory".